FrameReaderRing::Take can hand back a wrong return code. Once a slot is marked free, the producer may start refilling it before Take finishes, so the result read afterwards can belong to the next frame. Take must always return the status of the frame it actually delivered.

Right now Take copies size, key and displayOffset out of the slot and memcpys the data. Then it bumps frameIndex, calls slot.free.Set() and advances consumerSlot_. Only after all that does it read slot.result for the return value. The free signal is what tells the producer the slot belongs to it again, so the producer can overwrite result, and the return value becomes a race. The peek path, where buffer is null, re-sets filled rather than free. That path probably doesn't give the slot to the producer, but reading result up front keeps both paths uniform.

The fix is to capture result into a local before anything can hand the slot over, return that local on both paths, and make free.Set() the last action. Then consumerSlot_ is advanced before the producer can react, and no slot field is touched after the handoff. A test should run the producer against a slow consumer. It should check that each Take's return code matches the frame it delivered, and not the one after it.